The preview window and the report designer each build the same frame by hand: a tool bar on top, a stretching body, and a status line at the bottom with its margins. Keeping two copies means they can drift apart. Both windows should share one definition of that frame.

Today the DesignerWindow and PreviewWindow constructors each create a QLabel status line with contents margins of 6, 2, 6, 2. Each then builds a QVBoxLayout with zero margins and zero spacing, adding the bar, the body with stretch 1, and the status label. The only difference is the body: the splitter in the designer, the PageView in the preview. I'll pull this into one free function in the reports namespace, next to PageView. It takes the window, bar and body, and returns the status label so both windows can still store it in status_. A base class would be heavier than this needs.

The page_view source now needs the QLabel and QVBoxLayout includes. The header only needs a forward declaration of QLabel. Both windows probably include that header already, but I should check. A test should check that the layout order, the stretch on the body, the zero spacing and the label margins stay as they are in both windows.